A product view can still send a request to the panel's re-entry page before the navigation policy decides on it. On WebKitGTK, when the navigating frame is unknown, the decision waits for the response. So the panel gets the view's cookies, and a redirect can hide the page from the policy. Every way of reaching that page (a link, a form, the page's own script) should be decided before anything is requested.

Today the view description carries `al_navegar` but nothing that names addresses that must never be requested. On WebKitGTK, `al_decidir` treats a navigation whose frame is unknown, and whose scheme gets a response, as one to settle when the main frame's response arrives. By then the request has already gone out with the view's cookies, and a redirect answered by the panel would keep the policy from seeing the re-entry page. I want the view's owner to be able to name addresses that must never be requested. I am adding an optional predicate, `decidir_antes_de_pedir`, to `DescripcionVista`. When it answers true, `al_decidir` does not defer the navigation and decides it at once, as it does for http.

I use a predicate rather than a fixed list because the matching is subtle. It involves host case, port, path prefix and the scheme. The owner already has that logic in `es_pagina_de_reentrada`, so I reuse it instead of duplicating it. The edge case is a navigation from an unknown frame: it gets asked as if it were the main frame's. I am documenting that on the field.

The test sends a set of address variants through `al_navegar` and checks that the predicate is true exactly where the policy acts. The variants include uppercase host, an explicit port 443, a query or fragment, a look-alike path, another port, http, another host, and a bare relative word.